When a port cannot be opened, the reason given is often wrong or vague. If the adapter was unplugged after being used, or a /dev/serial/by-id name or simulator link is left pointing at nothing, the user is told "there is no such port" instead of being told the adapter has gone away. When the name points at something that is not a serial port, the message only says "this is not a serial port" and never says what the thing actually is. Users need the real cause, and a concrete next step, to get back to their box.

Today PortFailureReason takes the fault straight from ComPlatform::PortFault(Error) and never changes it. A missing-device errno becomes Missing, and Missing always reads "there is no such port; plug the adapter in, or choose a port from the list." That is the right text for a mistyped name. It is the wrong text for a port this process opened a minute ago, or for a by-id link whose target has disappeared. For those the Gone wording ("the adapter is not there any more (unplugged?)…") is the true one. The errno alone cannot tell the two apart, so the extra knowledge has to come from somewhere else.

I will keep a process-wide set of ports that have been seen, filled through a new NotePortSeen. I also treat a symlink that QFileInfo reports as a link but not as existing as a port that was there before, since exists() follows the link. Only Missing is promoted to Gone. Every other fault stays as PortFault reports it. The set is guarded by a mutex because opens and failure reports may come from different threads. Something has to call NotePortSeen, probably on a successful open, and the port-opening code still needs a look so that call gets wired in. Kept state is the simpler choice over scanning the system's port list on every failure. It also survives the node vanishing, where a scan would find nothing.

For NotSerial, and for Other too, I ask NotASerialPort(Port) from the port list code why the path is not a port. When it gives an answer, that answer leads the message and "choose the port the box's cable is on" follows. When it gives nothing, NotSerial falls back to a wording that says the device refuses line settings, and Other keeps the system error text. The Missing text becomes shorter: "check the name, or plug the adapter in."

Edge cases I care about. A port in the seen set but reported as busy or denied must not be relabelled, because the condition tests Missing only. A real device node that is simply absent, not a link, and never seen here stays Missing. Tests should pin these down: ENOENT on a noted port gives the Gone wording; a dangling symlink in a temp directory gives Gone without being noted; an un-noted, absent plain path gives the new Missing text; a regular file failing as NotSerial gets NotASerialPort's explanation plus the cable advice.